The header-decoding code keeps its own private helpers for testing whitespace, trimming strings and reading hex digits. Sibling code, such as the registry-file parser, the code-page handling and the HTML text extractor, each carry near-identical copies that disagree on small details, such as which characters count as whitespace. Every copy is another place for a subtle bug. This file should rely on the project's one shared set of ASCII character helpers instead of private duplicates. Behaviour must stay exactly as it is: decoded words, parameters, unfolded headers, MIME type lookups and attachment names should all come out the same.

Right now this file defines three private helpers in its anonymous namespace. `isBlank` accepts space, tab, CR, LF, form feed and vertical tab. `trimmed` strips those six characters from both ends of a `string_view`. `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. They are used in Q-encoding and percent decoding, encoded-word charset checks, parameter parsing, the mime.types reader, encoded-word run joining, `headerParameter`, `extensionForMediaType` and `attachmentFileName`. Separately, `unfolded` spells out its own test for a continuation line as space or tab. The file includes `base/AsciiCase.h` only for `lowerAscii` and friends.

I want these to come from the shared `base/Ascii.h`, which replaces `AsciiCase.h` and also collects the character classes, a predicate-taking `trim` and `hexDigitValue`. The same consolidation is going on in the registry parser, the code-page code and the HTML extractor. The header swap is the same everywhere, and the local copies simply go away.

The real hazard is naming. The shared header has an `isBlank` too, but judging by how the code-page setting is trimmed with it, it probably means only space and tab, the way C's isblank does. If I just deleted my local `isBlank` and let the shared one resolve, every call site here would quietly narrow from six characters to two. So each former `isBlank` call becomes `isSpace`, and each `trimmed(x)` becomes `trim(x, isSpace)`. I still need to confirm that the shared `isSpace` covers all six characters including LF, since the registry parser's old `isSpace` left LF out. Where the narrow class is actually meant, in `unfolded`'s check that a line break is followed by space or tab, I can switch to the shared `isBlank`. That reads better and keeps the meaning. I am not adding new overloads or a header-local wrapper around `trimmed`, because that would keep a parallel vocabulary alive, and consolidating is the whole point.

For hex, `hexDigitValue` needs to keep the contract the call sites depend on: a non-negative value for a hex digit and a negative one otherwise, because `decodeQ` and `percentDecoded` test `>= 0` before combining two digits. I will check this against the header. Type details matter too. `trim` returns a `string_view`, and a few sites assign it to `std::string value` or pass it to `lowerAscii`, which should still compile as before. The `encoding` check in `encodedWordAt` already uses the character overload of `lowerAscii`, which now has to come from the new header.

Other places change with this. The sibling files drop their own `trim`, `isSpace`, `hexDigit` and `startsWithNoCase` copies. The HTML extractor's attribute match becomes `equalsNoCase`. The code-page file trims with `isBlank`. Anything else that still includes `AsciiCase.h` probably needs the same include update, so I will search for remaining users before deleting that header.

Tests should pin down behaviour, not structure. `decodeQ` should turn `=4A` and `_` into the right bytes and leave `=G1` and a trailing `=4` untouched. `percentDecoded` gets the same cases. `parameters` and `headerParameter` need names and values padded with tabs, CR, LF and form feeds so the wide trim is exercised. An encoded word whose charset contains a form feed or newline must still be rejected. `unfolded` should join CRLF followed by a tab but keep a break followed by a form feed. `extensionForMediaType` should tolerate surrounding whitespace. `attachmentFileName` with a whitespace-only name should still fall back to `attachment-N` with the media type's extension.